The struct that describes each command-line option (its flag bit, long name, optional short letter, value placeholder and help text) has a name that reads like a standalone specification, not like one entry in the option table. The name should say plainly that each value defines one option. Renaming it touches the parser, the usage and help text, the public accessor that returns all options, and the documentation test that walks them. Parsing, error messages, usage lines and help output must stay exactly as they are.

Today the option table kOptions is an array of OptionSpec. Each entry carries an Option bit, a long name without the leading dashes, a short letter or 0, a value name or null when the option takes no value, and a help line. FindLongOption and FindShortOption return a pointer into that table. TakeOption uses the result to set the bit in parsed.options and to decide whether a value follows, and TakeValue stores the value in the matching field of ParsedArguments. UsageLine, the check in ParseArguments that rejects an option the command does not accept, and HelpText all loop over the same table, and OptionUsage formats one entry of it. Options() exposes it to other code as a span.

Nothing is broken. The trouble is only the name. "Spec" is vague, and each of these values is really the definition of one option. The local variables are called spec throughout, so the vague word shows up in every loop and every pointer check. I want the type to be called OptionDef, and the locals and parameters to be called def, so the code reads consistently.

I considered keeping OptionSpec as an alias next to the new name so existing uses still compile. That would leave two names for one thing, which is the confusion I am trying to remove. The users live inside the project, so I would rather update each one than keep a bridge around. I also considered leaving the local variables named spec and changing only the type. That would leave "spec" all over the loops, so I rename them too. The exceptions are places whose variable name already says something clear. The documentation test, for example, calls its loop variable option, and it can keep that name while only its type changes.

The declaration in the header has to change, for both the struct and the declaration of Options(). The test that checks the manual page mentions each option's long name also spells the type in its loop, so it needs the new name. Other code may name the type as well, such as other commands or tests, and I still need to search the whole project for OptionSpec and fix anything that names it. The compiler will catch any place I miss, because the old name will no longer exist.

Behaviour must not move. Some error strings are built from long_name and value_name, for example "option --NAME needs a value (VALUE)" and "does not go with". They come out the same because only the variable holding the entry is renamed. The field names in the struct stay as they are. Short-option bundling, where a value-taking letter takes the rest of the word or the next word, keeps the same control flow. The table order, which the comment ties to the order of the usage lines, does not change.

No new test is needed for a rename. The existing tests have to compile and pass against the new name. That matters most for the manual-page test that iterates Options(), because it proves the public accessor still hands out every entry. The parser and help tests probably compare exact strings, so they will show that usage lines, help text and error messages are byte-for-byte unchanged.